The program links FluidSynth (and libsndfile) directly. That means it cannot start on a machine where these libraries are missing, even when the user never plays through the built-in synth or renders audio files. FluidSynth should be an optional runtime dependency instead. Silencing the terminal chatter from JACK and ALSA must still work, with or without FluidSynth.

Right now QuietSynthesizerLibraries loops over log levels from FLUID_PANIC up to LAST_LOG_LEVEL. It calls fluid_set_log_function for each one, so this file includes fluidsynth.h and needs the library at link time. Elsewhere, FluidSynth calls are being routed through an accessor, Fluid(), that returns a loaded function table, and libsndfile goes through TrySndfile(), which returns a pointer that can be null. Once those calls move, this loop is the only thing in this file still tying it to FluidSynth.

I could route the loop through that table too. But QuietSynthesizerLibraries runs once at startup, and calling it there would force the library to load even when the built-in synth is never used. So I'm dropping the FluidSynth part here, along with the include. I'll make sure the loader installs the null log functions itself whenever it opens FluidSynth, which the header comment will now state. JACK and ALSA handling stays as it is.

A test should check two things: the binary runs when FluidSynth is absent, and FluidSynth, once loaded, stays silent.